When the fuzzer runs the dense descriptor and dense matching calls, it picks "n_threads" values of 2 or 3 besides 0. After some hundred calls with teams of changing size, libomp's own team structures, allocated in its fork call, are reported as leaked at exit. These findings come from the OpenMP runtime's bookkeeping, not from our code, and they drown out real ones. Fuzzed calls should stay on a single thread. Thread counts stay covered by the gateway tests.

Both DescribeKeys and MatchKeys list "n_threads" as a whole-number key with bounds 0 to 1024. Its trailing values are 0, 2 and 3, which probably are the values the fuzzer draws for it. So fuzzed calls to densecorr_densedesc_mex and the match gateway keep asking OpenMP for teams of 2 or 3 threads. The leak report traces back to libomp's team structures, allocated in its fork call, once team sizes keep changing across calls. That is runtime-internal memory, so a finding there tells us nothing about our code. I'll change the trailing values in both tables to 0, 1 and 1, so only 0 or 1 can come out. The declared 0 to 1024 bounds stay as they are. I think they are still the real valid range of the option, used when the model judges a call, so the model's view of what is legal doesn't change. The tests already set OMP_NUM_THREADS=1, so 0, which presumably means "use the default", also resolves to one thread.

Another way would be to suppress the libomp frames in the leak checker. But that could hide real leaks reached through parallel regions, and it ties us to the runtime's internal names. I'll put the reason in a comment above RunAndJudgeDensedesc and have both key entries point to it, so nobody widens the values again without knowing why. I should still check that the gateway tests really cover thread counts above one and that the OMP_NUM_THREADS setting stays in place. A fuzz run of many hundred calls should then end without leaks reported from libomp.